The helper that fills "%s" placeholders in translated texts is copied into more than one source file: the outage calendar code has its own private copy, and the motor window has another. Each copy could drift, so the same translated template could come out differently depending on where it is used. The calendar's event summary (satellite and site) and its alarm description (minutes) should be filled by one shared placeholder routine, with the calendar output staying exactly as it is today.

Today the calendar file defines a file-local Fill that takes a pattern and a list of values. For each value it finds the first remaining "%s", replaces those two characters with the value, and stops early once no "%s" is left. OutageCalendarLines uses it twice: the summary template gets the satellite and site, and the alarm template gets the alarm minutes as text. Both results then go through CalendarText. The motor window file has an identical copy, so the duplication is the problem here, not a wrong result.

I want a single routine, FormatPercentS, in the shared Constants.h header, and both files should call it. Moving one of the copies into the other file would only tie unrelated windows together, and a constants header is where small shared text utilities already live. The calendar file will include that header and drop its own Fill. The other file has to switch its callers the same way. I also need to check that the header's routine has the same signature and behaviour: the pattern is taken by value and values are applied in order. The summary must still pass satellite before site, because a translation that expects that order depends on it.

The edge cases to keep are these. Surplus values are ignored when the template has too few "%s". Surplus "%s" stay literal when there are too few values. Because Fill searches from the start each time, a value that itself contains "%s" would be replaced by the next value. I should decide whether the shared routine keeps that, and pin the decision in a test. A test should also check a summary with both placeholders, an alarm description with the minutes, and a template without placeholders, all comparing the full calendar lines to the current output.